In the cheques window, the "..." button beside the payment-type lookup sits in the keyboard focus chain. Enter or Tab from the lookup lands on the button, and Enter can open the registry by accident. Keyboard entry should go from the lookup straight to the next field, as it does for the lookup's own button.

Today TmovCheques builds btnTiposPagamento by hand as a plain QToolButton in grpCabecalho. It sets only an object name and the "..." text, so it keeps the default focus policy. Keyboard navigation from cmbTipoPagamento therefore stops on the button, and Enter there opens the payment-type registry instead of moving on. The same hand-built pattern is repeated in the clients, suppliers, bank-accounts and receipts windows. Setting Qt::NoFocus in each place would work, but those copies would drift apart again. So I'm putting one static helper on DBLookupCombo, registryButton(parent, name), which creates the button with its name, the "..." text and NoFocus, and I'm using it everywhere. Parent and object name stay as they were, and the click connection for this button is untouched.

Some call sites pass nullptr as the parent because the button goes into a layout. The helper has to allow that. A test should check that the button's focusPolicy is Qt::NoFocus and that Tab from the lookup skips it.